The header comment of this softpipe test has a line that runs well past the width the surrounding comment keeps to, in the sentence saying the two colour and depth buffers must match to the last bit. It should be rewrapped so the comment reads cleanly, without changing its meaning.

The comment explains the test: each case renders twice, once with SOFTPIPE_FAST_SHADERS=false so everything goes through the interpreter, and once with the fast paths on. It then says the two colour buffers and depth buffers must be equal to the last bit. The line carrying "nearest lookups from repeating power-of-two textures)" and the start of that sentence is noticeably longer than its neighbours, probably because the wording grew after the block was first wrapped.

I only move "buffers and" down to the next line, so the long line ends at "colour". The text itself stays word for word, including the SOFTPIPE_DEBUG=fast remark, which now sits at the end of the following line. That line is still somewhat long, but I would rather not reflow the whole block for a cosmetic fix. Nothing outside the comment changes, so no test is affected.